Two appearance test files each carry their own copies of the JSON `parse` and `error_of` helpers. Their real-data tests also repeat the same block that finds the real-data jar, skips when it is absent, loads it and merges it into an `AssetPack`. I want one shared copy of this, so the tests stay short and cannot drift apart.

Right now two test files each define `parse`, which reads JSON through `read_json_value` and flags bad input with `EXPECT_TRUE`. They also each define `error_of`, which renders a failed `Result<json>`. Each file's RealData test has the same seven lines: take `realdata_jar()`, call `GTEST_SKIP` if the file does not exist, `ASSERT_TRUE` the load, then merge the result into an `AssetPack`. The shared test header that already holds `json`, `flat_pixels` and the like is the natural home. So I move `parse` and `error_of` there as inline functions and pull in `json_record.h`, `realdata.h`, `<filesystem>`, `<optional>` and `<string_view>`.

The jar loader cannot itself skip or `ASSERT`, because `GTEST_SKIP` and `ASSERT_*` only return from a void function. So I make `real_pack()` return `std::optional<AssetPack>`. A missing jar gives `nullopt`. A load failure is recorded with `EXPECT_TRUE` and also gives `nullopt`, so the test still fails rather than passing quietly as a skip. The skip message becomes a shared constant, and it no longer prints the jar path. Callers skip on `nullopt` and bind a const reference to the pack. The local helpers and the includes that become redundant go away. Both RealData tests should still pass or skip exactly as before.